While the window is minimized or otherwise hidden, the frame loop keeps going: the game takes steps, the view draws, and the sound plays to nobody. I want the loop and the sound to pause while nobody can see the window. When it is seen again, the fire and the sound should carry on from where they stopped, with no jump over the hidden time.

Today `FrameDriver::cycle()` returns early only once the cadencer is disabled or its progress throws. Otherwise it reads `m_clock` and passes that time to `m_cadencer.progress()`, so any pause would appear as one large delta on the next cycle. I'll add `setPaused(bool)`, a no-op when the state doesn't change. While paused, `cycle()` returns before progressing the cadencer. On pause I record when it started, and on resume I add the paused span to a running total. The cadencer then gets elapsed time minus that total, so its clock leaves the pause out. `FramePacer` still gets the raw clock time, because it paces real frames.

The delicate part is the loop itself. Each cycle asks for the next frame, so a frame that arrives while paused and runs nothing leaves the loop with nothing pending. I record that case, and on resume I call `m_view.requestFrame()` only if it happened. If no frame arrived, the earlier request is still outstanding, and asking again would double it.

`MainWindow` has to watch visibility, call this, and pause the audio device. The old wake timer goes. Tests should check three things: cadencer time continues across a pause, a frame is requested on resume only after a held cycle, and repeated `setPaused` calls change nothing.